On the voice messages page, the playback progress bar is always on screen, even when nothing is playing, so users see an empty bar with no meaning. The bar should appear only while a message plays and disappear again when playback finishes, leaving the page clean when idle.

Today the messages page (TfrmMessaggi) keeps its progress bar on screen all the time. Clicking a play button sets the bar's maximum to the playing time, 12 here when the device reports 12 seconds, and starts it at 0. When playback finishes, the timer stops, the value goes back to 0 and the status text clears, but the bar stays visible and empty. Nothing hides it, and that is the cause. I plan to hide the bar when the page is built, show it in the same place that sets its maximum and resets its value at the start of playback, and hide it again where the running state ends and the value goes back to 0.

Hiding the bar is better than disabling it or leaving it at 0, because a greyed-out empty bar still looks like something is pending. One thing still needs a look: any early-exit or error path during playback should probably hide the bar too, or it will stay up. The test should pin down three points: the bar is hidden before play, visible right after the click, and hidden again after the final tick. These checks go beside the existing checks on maximum, value, status and the request sequence.